Recipient addresses for a launched document come from an address book file, and the message composer writes them into the From and To headers unchecked. An address with a line break or another control character ends up breaking the header and can add headers of its own. An address with non-ASCII characters has them turned into "?". A sender account name containing an "@" is used as the address as it stands, even when it is not a valid address. Addresses need to be checked before they reach a header, kept intact when they are not ASCII, and the sender address must always be usable.

Today this file keeps its own helpers for headers: plainAscii, headerText, which splits non-ASCII text into RFC 2047 base64 words of 15 characters, and mailbox, which quotes or encodes the display name but appends the address with toLatin1. That conversion is the cause of both symptoms. A carriage return or line feed goes into the header as it is, and any character outside Latin-1 turns into "?". senderAddress has a similar gap: any user string containing "@" is returned untouched, so an account name such as one with blanks gives a From address that is not one.

The address book needs the same validation and encoding. Its tests expect mailboxHeader to reject "a b@c", "<a@b>", "a@b,c@d", "a@@b", "@b", "a@" and control characters with an error, and to turn a non-ASCII domain into its xn-- form while the local part stays UTF-8. So I drop the local helpers here and call the shared mailboxHeader for the From and each To entry. The Subject line still calls headerText, so that function now has to come from the shared code too. I need to check that its include is in place and that its folding matches what the local version did. A throw from mailboxHeader on a bad recipient should probably surface as a launch error rather than a message sent with a broken header. How the caller reports it still needs a look.

For the sender I use isMailAddress as the test instead of looking for "@". When the user name fails it, I keep only the part before the first "@". Each character that would not pass isMailAddress as a one-character local part at "x" becomes "_". Then I append the machine host name, or "localhost" if that is empty, and use "mirl" as the local part if the local part is empty. Checking one character at a time reuses the same rule as the validator rather than a second list of allowed characters. The catch is that a character valid only in some positions, probably a dot, may be replaced as well. That is acceptable for a made-up sender.

Tests should cover these cases. A recipient with an embedded CRLF plus "Bcc:" is rejected. A non-ASCII name and address come out encoded, not as "?". The composed From header is still well formed for an account name with blanks or a stray "@", and for an empty user.